The documentation overstates how long an API call can wait. It says a hanging API server costs at most one time limit per call, but connection failures are still retried, so a call can take longer. The comments should describe the actual retry behaviour so nobody relies on a bound that does not hold.

In `init`, the client settings use `Retry(total=3, read=false)`. A request the server accepted but did not answer is never sent again, but a connection that fails can be retried up to three times, which is four attempts in all. The file header says a hanging server costs "one limit per call, never more", and the comment in `init` says a call "waits for one time limit at most". Both are wrong when connecting fails or times out, because each new attempt can probably spend its own time limit.

I could make the code match the comments by also turning off connect retries. I would rather keep the retries: a failed connection means the server never received the request, so trying again sends nothing twice and helps with brief network trouble. So I only correct the wording. The header will say that connections are tried up to four times in all, and the `init` comment will just say that a failed connection is still retried. Nothing else changes. If there is a test of these settings, it should check that `total` is 3 and `read` is false, so the "four times" in the header stays true.